Today a script can hand CPlayField's CreateObject an animation that something else already owns: the same animation passed twice, a composition element's picture, or an animation whose object was already deleted. That leaves one animation with two owners, so it can be freed twice or used after it is freed. CreateObject should refuse such an animation with a clear Lua error and create no object. An animation that nothing owns yet should still be taken as before.

Right now the play field's Lua binding points "CreateObject" straight at CPlayField::CreateObject, and the new object takes whatever CAnimation pointer arrives. Nothing checks whether that animation already has an owner. A second object, an element's texture, or the pointer left behind after its object is deleted each gets adopted again. The game screen binding has the same gap. I'll fix both the same way, using AnimationWithoutOwner, which throws for a non-null animation unless CUnownedScriptObjects still holds it. I'd rather keep the ownership rule at the script boundary than put it inside CPlayField::CreateObject, because C++ callers pass fresh animations of their own. So I add a small free function, CreatePlayFieldObject, that runs the check and then forwards to CreateObject, and bind "CreateObject" to that instead.

A nil animation goes through unchanged, because the check only tests a non-null pointer. The test should show each refused case. The second object B gets the owner error, and so does C with the element's texture, tagged "CPlayField: CreateObject". The live entity count stays where it was and no object appears. After A is deleted, the kept value fails with "the object no longer exists". The test ends by clearing the Lua values so each animation is freed only once.